Code written against the GL 1.1 entry points, such as the fuzzer programs run on both the Mesa and layer sides, cannot call glNormal3f, glNormalPointer or glPolygonOffset through the table-based macros. Those calls should route through the table like the other GL 1.1 functions, so that normals and polygon offset can be exercised and compared.

This header maps each GL 1.1 name to a member of the gl11 table: glNewList goes to gl11->NewList, glOrtho to gl11->Ortho, and so on, in alphabetical order. The table is built from an X-macro list in another file. That list now gains Normal3f, NormalPointer (type, stride, pointer) and PolygonOffset (factor, units), so the table has members for them. Without matching defines here, a caller writing glNormal3f would probably get the plain GL symbol or fail to compile, and would not go through the table like the rest. So I add the three defines in alphabetical order: the two Normal ones after glNewList, and glPolygonOffset after glPixelStorei.

Only the macro names matter. The signatures come from the X-macro list. A test should call each of the three through the macros on both sides of the dual context and check that the two sides agree.